Scene teardown frees numbers that other pools still use, and the running counters can collide with each other. Cameras are freed from 2 up to the scene's camera counter with no notion of which numbers belong to other owners, such as actor cameras. The held-number checks are hand-kept range lists that must track every pool by hand. What is wanted is that teardown frees only the scene counters' own numbers, for every kind including cameras and billboard groups, and that scene and actor counters never hand out the same number however large a scene grows.

Today the teardown file decides what to leave alone with small predicates. HeldEntity, HeldMaterial, HeldLight, HeldTexture and HeldMesh each ask IsHeldNumber against a list of ranges, and HeldGroup checks the actor billboard range in number_pools. Cameras get no predicate at all: FreeRange runs from 2 to camera_number and frees every camera it finds. If an actor camera was numbered inside that span, the scene teardown destroys it. The range lists are also only a skip list. Once a scene counter passes the actor region it can hand out numbers that an actor counter reaches later, and then the two pools collide.

The shared header now lays out one number line for each kind. Each counter has home ranges below kOverflowBase and takes its turn in overflow blocks above it. It offers IsSceneNumber(kind, n) to say whether a number belongs to the scene's own counter. So here I turn each Held* predicate into the negation of IsSceneNumber for its kind, and I add HeldCamera and HeldBillboardGroup. The camera FreeRange then gets HeldCamera as its guard. I drop the old range checks instead of extending them, because a second description of the layout would drift from the real one. The emitter FreeRange still frees the whole wrapping pool, as before.

Edge cases: camera 1 and camera 20 are not scene numbers, but 19 is, so the teardown's range from 2 must skip 20. The counters must keep their reset values. Call sites elsewhere switch to TakeCameraNumber and TakeEntityNumber. Tests should check the first number each counter hands out. They should also check that scene counters never land on fixed or actor numbers, and that scene and actor counters stay apart after many rounds past the overflow base.